Every page the G4 encoder codes gets a freshly allocated output buffer, even when the caller has just finished with one of similar size, for example the buffer from the previous page. When many pages are encoded in a row, this means repeated allocation and growth. Callers should be able to pass in an optional spare buffer whose memory the encoder reuses. Its old contents must be ignored, and the coded output must be byte-for-byte the same as without it.

Today Group4Rows takes only a width. It writes codes through put and putRun, which update members: m_out, m_size, m_bits and m_bitCount. Output goes into m_data, which grow() enlarges as needed. There is no way to hand in existing storage, and both G4PageEncoder::encode overloads build the coder from nothing. I want the constructor to accept a QByteArray that defaults to empty, so existing callers still compile. The encode overloads take the same argument and move it through: to the QImage path, and into the coder emplaced on row 0 in the Page path. While I am here, I am moving the bit-writing state into a small BitSink struct that owns put and putRun. codeRow can then probably work on a local copy and write it back, rather than going through members on every bit. A makeRoom step, sized from the change counts of the current and above lines, can reserve space for a row before it is coded.

The edge cases are these. If room is smaller than needed, the coder falls back to allocating as it does now. If room holds bytes, they are dropped. If the room shares its data with another QByteArray, writing to it forces a copy, so the reuse may not happen; I still need to check that. In the Page path, the first time y is 0 the room is moved into the coder. Any later restart gets a moved-from, probably empty, array, which just allocates normally. Tests should check that the output is identical in four cases: no room, a room that is too small, a large room full of garbage, and a page whose rows start over.